When our CSV export writes a field whose text starts with "=" or "@", spreadsheet programs treat it as a formula instead of plain text, so a label like "@REC" or a name like =HYPERLINK("x") is mangled or evaluated. Such values should open as the literal text that was recorded.

The field escaping already doubles embedded double quotes. It also wraps a field in quotes when it contains a quote, a line feed or a carriage return, and it passes UTF-8 text through unchanged. Nothing looks at the first character, so a value beginning with "=" or "@" goes out bare and a spreadsheet reads it as a formula. I want to put a single apostrophe in front of such values. Spreadsheets take that as "treat this as text", and it is less intrusive than rejecting or rewriting the content.

Order matters. The apostrophe goes on first, and the existing quoting and quote-doubling then run over the whole result, so the apostrophe ends up inside the surrounding quotes. The apostrophe on its own should not force quoting, so "@REC" becomes just '@REC with the apostrophe prefix, unquoted. I'll add tests for both cases: a formula containing quotes, and a plain "@" label. Other leading characters such as "+", "-" or tab probably deserve the same thought, but a "-" prefix may collide with legitimate values, so I'll check callers before widening it. The existing path, quote and UTF-8 cases must keep passing unchanged.